The first-find-all-after-load benchmark reports how long the first search takes and how large the kept texts are. It does not report what the running program actually occupies in memory. We want to see the program's resident memory while the texts are kept and again after they are dropped. That shows the real memory cost of keeping texts, not just the cache's own byte count.

Today BM_FirstFindAllAfterLoad100k loads a 100k program and optionally types the query first. It times FindAll, then records the note count and ffFindAll->Cache().Bytes() as texts_MB. That cache figure is only what the cache believes it holds. Allocator overhead and memory that is not returned after a drop are invisible. I want two extra counters: the process's resident size right after the timed find, with the texts still kept, and the resident size once the cache has emptied. Resident size probably comes from a helper in core/uQVMemory.h. I believe that header provides ResidentBytes(), but I still need to check it and whether it works on each platform we bench on.

The measurement must not pollute the manual iteration time. I wrap it in PauseTiming/ResumeTiming, and SetIterationTime has already been called by then. To force a drop without waiting out the normal keep period, I set KeepTextsFor to zero and run FindAll again. A second search seems needed so the zero timeout actually gets scheduled; merely changing the field probably arms nothing. The drop likely happens on a timer in the event loop. So I pump processEvents with WaitForMoreEvents in 50 ms slices until Cache().Bytes() reaches zero. If the cache never empties, this loop hangs, so the behaviour of a zero keep time needs a look. The counters hold the last iteration's values, like texts_MB already does.